A report window larger than the MDI client area opens with parts hanging off the visible area, including its edges and resize handles. The same happens after it is restored from maximised or minimised. Such windows should be cut down to fit the visible area, so users can see and reach the whole window.

At present addChild wraps the ReportWindow in a QMdiSubWindow at the cascade place and runs load(), which may size or place it. It then shows and activates it, and nothing checks the result against the viewport. A form designed for a larger screen therefore spills past the right or bottom edge. Restoring from maximised or minimised brings back that oversize geometry. I will add one fitInArea helper and call it in both places. The restore case hooks windowStateChanged and fires only when the old state had the maximised or minimised flag and the new one has neither. A window that already fits is left alone, so a cascade position or one chosen by Form_Load is kept.

Each dimension is bounded by the viewport size, and the position is clamped between 0 and area minus frame, which keeps the place where it fits. If the main window is hidden, the viewport size means nothing, so the helper does nothing. I am relying on the window's resize handler to lay out the contents, and that needs a check. Tests should cover a window that is too wide, one that is too tall, one that fits, a restore after maximise, and a hidden main window.